The Windows and Qt builds each keep their own copy of the rule for when a game timer ticks: only while enabled with a period above zero, and negative periods count as zero. The rule should be defined once and shared, so the two front ends cannot drift apart.

Today the Win32 GameTimer stores enabled_ and interval_ itself. setEnabled returns early when the value is unchanged. setInterval clamps negative values to 0. apply calls SetTimer only when enabled_ && interval_ > 0; otherwise it kills a running timer. The Qt GameTimer repeats the same fields and logic. I will move that state and its rules into a small TimerSetting value that both classes hold. Its setEnabled reports whether anything changed, so apply still runs only on a real change. ticks() answers the enabled-and-positive question. The platform code keeps only what differs between the two: SetTimer and KillTimer with running_ here, and QTimer start and stop there.

Both constructors now build setting_ from the interval. Both headers include TimerSetting.h, and their comments point to the shared rule. The Qt accessors read through the setting. The early return when window_ is null stays. A test of TimerSetting should pin these points. It starts disabled. A negative interval becomes 0. A zero interval never ticks even when enabled. Setting the same enabled value twice reports no change. It probably also needs to settle whether the interval given to the constructor is clamped the same way as setInterval.